The table-driven tests each declare a small throwaway struct just to hold one row of inputs and the expected result. This adds boilerplate and reads differently from tests nearby that already unpack pairs with structured bindings. I want the drag-direction test in the zoom tests to hold its cases in a lighter form, with the same cases and the same failure messages, matching the other test files.

ZoomTest.DragDirectionAndLength defines a local struct with toColumn, toRow and a TDragAction. It builds an array of eight cases measured from (100, 200), then loops over them, calling ClassifyDrag and writing the column and row on failure. The struct exists only to name three fields once. The label-step test elsewhere already loops over next with structured bindings, so the code already has a way to do this. I'll make the array std::tuple<int, int, TDragAction> and unpack each case as [column, row, action]. The bindings name the fields where they are used, so clarity stays and the struct goes away. std::pair can't hold three values, and a named struct is exactly what I'm removing, so a tuple fits. I need to include <tuple> here.

The cases and expected actions stay identical, including 116,216 giving ZoomIn, 84,184 giving ZoomReset, and the off-axis and short drags giving None. The message still prints column,row, so a failure is as easy to trace as before. The Candles, label-step and similar tables get the same treatment. Where one test indexes a single case after the loop, it needs std::get. No behaviour under test changes. The test should still pin each drag to its classification.